The class comment on DIRECTSampleStore has a ragged line break: the phrase "Evaluated" sits alone at the end of one line, and the rest of its sentence wraps unevenly below it. The paragraph should be re-wrapped so it reads as normal prose and stays easy to maintain.

The comment above DIRECTSampleStore describes how points are stored and indexed. It has a stray break after "counts. Evaluated", which leaves a one-word fragment on its own line and pushes the rest of the sentence out of shape. This probably happened when the sentence about kept-up-to-date counts was edited without re-flowing the lines that follow. The wording itself is accurate: points are indexed by level, ordered by value with the later point first on equal values, and retired once their rectangle can no longer be divided. So I only re-flow the text.

I re-wrap the paragraph from "counts." onward to the same width as the lines above it, leaving every word unchanged. I considered rewording it, but that would blur a purely cosmetic fix. This is a comment-only edit, so there is no behaviour to test, and nothing else needs to change with it.